When the app shares to Weibo, nothing notes what actually went out. Test scripts therefore cannot confirm that a Weibo share really left the app, or what text it carried. Shares to QQ, WeChat and SMS, dials and URL opens should become visible this way, and accepted Weibo shares belong with them.

Right now `sendMessage` records the request in `OutsideApps::record` together with the `accepted` flag. When the request is accepted it calls `handOver("share", ...)`, and it returns `accepted` either way. A refused request still gets recorded as an attempt, which is correct. What is missing is any entry saying a share actually went out. The other senders are getting a call into `OutgoingLog`: QQ logs the title and url, WeChat logs the text or title plus a link, SMS logs the body, and Telephone logs the number. These calls sit only on the path where the request succeeds. So the script runner's `screen` output can list what left the app since the last check.

I turn the branch into an early `return false` for a refused request. On acceptance I call `OutgoingLog::share("weibo", request.message->text, "")` just before `handOver`, then return true. Placing the call there keeps a refused request out of the log. I log the message text with an empty link, which matches how SMS is handled. I need to check that `request.message` is never null here. A test should pin down two things: an accepted Weibo share produces one outgoing line with its text, and a refused one produces none.